The ids of the controls every record editor has (New, Delete, Save, Discard, Next, Previous, First, Last, QuickFind, Help) are written out twice, once in the shared editor-window header and once in DatabaseDialog. If the two copies drift apart, the editors break without warning. The ids should be defined once and shared by both.

Right now the recordEditor header declares an unnamed enum holding idNew = 1112 through idHelp = 32800. DatabaseDialog has its own unnamed enum inside the class with the same names and values. Nothing ties the two together. A new control, or a changed id, has to be edited in both places, and if someone forgets, the editor compiles fine and then handles the wrong control at runtime. I want one named enum, recordEditor::EditorControl, in its own header, Database/EditorControls.h. Both this header and DatabaseDialog's header will include it.

In the recordEditor namespace, the existing qualified uses like recordEditor::idSave still work. The members of an unscoped enum land in the enclosing namespace, provided the new header declares it as unscoped. Inside DatabaseDialog, a using enum declaration keeps names like idNew usable, as members, just as before. That needs C++20, so I should check the build flags. A test should compare every id against its current value, 1112 through 32800, and check that DatabaseDialog::idSave equals recordEditor::idSave.